Run without --export, KEL sends a mistyped option such as --vitesse or a bare --camera straight to the window's toolkit, with no French message and no usage-error exit code. With no screen at all, it dies with the toolkit's English error. The export mode has its own help and its own wording for errors, so the two modes disagree. Both modes should refuse a wrong command line in French on standard error with exit code 2. The toolkit's own options (-platform, -style…) must stay accepted. A missing screen should exit with 1 and a French hint towards --export. One help text should cover both modes, exit codes included.

Today answerHelpOrVersion parses the command line only to spot --help, --help-all or --version. It ignores the result of parse() on purpose, because the toolkit takes options of its own such as -platform. Anything else returns -1 and the window starts. So an unknown option, or --camera with no SOURCE, reaches the window's application object unchecked. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the toolkit stops with its English message. The export path is different: it has its own French parseError, its own helpText, its own -h option, and a "Voir kel --export --help." hint.

I want this early pass to become the one place that answers before any display exists, so I'll rename it answerBeforeDisplay. To check errors I have to tell the toolkit's options apart from real mistakes. First I set ParseAsLongOptions, so "-platform" is read as one long option the way the toolkit reads it, and not as a cluster of letters. Then I filter unknownOptionNames() through a fixed list of the toolkit's option names. I considered letting the toolkit construct its application first and checking its leftover arguments. That needs a display, which is exactly what fails, so a name list is the practical route. A toolkit option followed by a value, as in "-style fusion", still makes parse() fail, but all of its unknown names are toolkit ones. The refusal condition therefore only fires when real unknowns remain, or when parsing failed with no unknown option at all, which is the missing-value or unexpected-value case.

The export mode must not be judged by these rules, because toolkit options mean nothing there. When optionNames() contains "export" after help and version are settled, I return -1 and let headlessExportMain parse strictly. Help keeps priority, so "--export /nulle/part --help" still prints the common help. The screen check runs only for the window. It happens after the usage check, so a wrong option gets 2 rather than 1. It looks only at the three environment variables, which is probably close enough to what the toolkit needs on the platforms we target.

The French wording of parse errors moves out of the export file into the shared code as usageErrorText. It takes the list of unknown options to name, so the window path can leave the toolkit's options out of the message while the export path passes every unknown name. kUsageErrorExit moves to the shared header so both modes agree on 2. The export's separate help text and -h option go away. Its hint becomes "Voir kel --help.", and programDescription now carries the exit codes 0, 1, 2 and 128 + n that only the export help used to list. Whoever calls answerHelpOrVersion in main has to follow the rename. The QRegularExpression include moves to this file along with the function.

print() gains a stream parameter defaulting to stdout, so refusals go to stderr while help and version stay on stdout.

The process-level test should run the real executable with no display. It should pin the exit code and read stderr when the code is nonzero. It should cover an unknown option in both modes ("Option inconnue : vitesse." and "kel --help"), a bare --camera ("Valeur manquante après « --camera »"), and no arguments, which must exit 1 with "Aucun écran". It should also cover "-style fusion", which must be accepted past the usage check and end at the no-screen message, proving that toolkit options are not refused.